Favourites, "continue watching" and the check for whether a kind has anything to continue now find catalog rows through a key stored on each media item, not by computing the key rule inside the join. Nothing proves that this returns exactly what the old join returned. Rows can have no stored key, or only some rows can have one, for example right after an import. The same entry can also appear in several playlists or kinds. I want a test showing that the lists keep the same rows in the same order in every one of these states.

The reference behaviour is the join the lists were first written with. It joins favourites or watch history to media_items on a key computed from the row: the kind, a bar, then the external id, or else a non-empty stream address, or else "name:" plus the name. The implementation now reads media_items.item_key where it can. If that column is NULL, it has to reach the same result some other way. The risk lies in that gap. While the stored keys are being filled in, a list could drop rows, repeat rows or change their order, and no current test would catch it.

Hand-built fixtures seldom hit the hard cases, so I want a generated catalog that is large but deterministic. A small linear congruential generator with a fixed seed gives reproducible data. I insert a few hundred candidate items, and the test asserts that more than 150 survive the INSERT OR IGNORE. The ids deliberately run against provider order, so no list can order by rowid and pass by luck. The keys cover every branch of the rule: keyed by id, keyed by an empty id (which COALESCE keeps as an empty string), keyed by stream address, and keyed by name. The same key shows up across the three playlists, across categories and across kinds. Times added repeat or are missing, and some categories and channels are hidden. Favourites and history use small random values for position, added_at and last_watched, so ties are common. They also include keys 40 and 41, which match no catalog row. The history positions sit below, inside and above the continue window. The reference only counts positions of at least 120000 that are below 95% of a known duration, or any such position when the duration is NULL.

Duplicates are the subtle edge. The reference groups by item_key and selects a bare m.id, so SQLite chooses which of the matching rows represents the key. The implementation has to choose the same row. This test pins that choice so it cannot drift. A second assertion makes sure duplicates really occur: more than 10 favourite keys must match more than one catalog row. The reference applies no hidden-category or hidden-channel filter, so probably the lists do not filter hidden items either, and the hidden data is there to keep it that way.

For every kind, and for no kind, I compare the ids from watchFavorites with the reference favourites query, ordered by position and then added_at. For a specific kind I also check that favoriteItems returns the same ids as the watch. Then I compare watchContinue with the history query ordered by last_watched descending. Finally I check hasContinue against an EXISTS over the same conditions. A watch pushes its result asynchronously, so each watch runs in its own QObject context followed by settle.

The comparison runs in three storage states. First every item_key is set to NULL. Next the key is stored only on even ids, computed by the same rule with the table prefix removed. Last the store's own fill step writes every key. A fourth pass resets all series positions to 0 and expects both an empty continue list and a false hasContinue for series.

Another fixture still writes item keys with the old "movie:" form. It has to build its list item with an external id and take the key from favoriteKey, so its expected key becomes "movie|1".